When a database scenario's generated XML is debugged, the workspace re-indents the file the generator wrote. That file is ISO-8859-1 on a single line. The workspace reads it as UTF-8, so accented characters such as the é in "café" are mangled when it is rewritten, and the debugger then works on corrupted input. Characters outside ISO-8859-1, which the generator writes as character references, can also keep the file from being saved cleanly. The generated input should keep every character intact, in an encoding its declaration correctly names, so that running and debugging give the same output.

Right now the Generated branch of PrepareScenario opens m_tempInput, decodes the whole file with QString::fromUtf8, runs IndentXML over it and writes the result back with c->SaveText. The generator declares encoding="iso-8859-1", so a byte like 0xE9 is not valid UTF-8 and turns into a replacement character. The rewritten file is then wrong before the debugger ever sees it. The fix is to read the file in the encoding it declares. TGUIController::ReadFileText probably already honours the declaration, and the XML-file path likely uses it, so I'd rather reuse it than add a second decoder here. If it returns empty, I skip the rewrite the same way the failed-open case skipped it before.

There is a second problem. IndentXML probably resolves character references, so &#8364; becomes a literal euro sign, and ISO-8859-1 cannot hold that. SaveText would then refuse or damage the text. I could make the indenter keep references, but that changes behaviour everywhere it is used. Since this file is our own temporary file, it is simpler to re-declare it. I check whether dbgxml::EncodeXmlText reports an error for the text. If it does, and the text starts with "<?xml" and has a "?>", I rewrite the encoding attribute inside the declaration to UTF-8 with a regular expression that accepts either quote style. In every other case the text passes through unchanged. Only the declaration part is touched, so an "encoding=" inside the content stays as it is.

The tests should pin the exact bytes after Run and again after Start Debugging. For a plain é the ISO-8859-1 input must stay ISO-8859-1 and be indented. When a euro reference is present, the file must be declared UTF-8 with é and € written as UTF-8 bytes. In both cases the transform output should match, the tab should read "XML generated", and the error list should be empty. This needs an onRun hook in the fake host so the test can write the generator's file.